Dict values whose schema is an Or of one or two plain type tests, such as "int or str", never take the fast path. Each such value goes through the full validation even when it already has one of the listed types. Values of either type should pass unchanged on the quick check. This speeds up a common schema shape.

Today each KeyEntry holds one `quick_type`. It comes from `quick_type(entry.value)`, which takes the value's own type test or the type test inside a Default (one that takes no None), a Fallback or some other wrapper. FastWalk::dict and add_missing count the entry only when `PyObject_TypeCheck` matches that single type. An Or node gets no quick type, so it always falls through to the slow walk. I am adding a second pointer, `quick_other`, and a `passes_quickly` method so both call sites share one check rather than repeating the two-type test. At compile time I set the pair from an Or only when it has one or two children and every child is a TypeTest. Anything else keeps the old `quick_type` behaviour.

The Or must be limited to type tests. Any other alternative could change the value or turn it away. Since the first alternative that matches takes the value, passing it unchanged gives the same result as the slow walk. A one-child Or leaves `quick_other` null. Tests should cover int and str under an Or of two types, a value of neither type going to the slow path, an Or with three alternatives, and defaults added in add_missing.